When a firmware update starts on an identified device and a Get-device reply arrives partway through (for example during the wait after the image is sent), the update can finish differently from what its header announced. It can send a commit command that the identified device never expected. The update should end the way it began, whatever reply comes in meanwhile.

Right now Transfer reads link_.Session().deviceIdentified on its own when it starts and uses that to shape the transfer. After it returns, UpdateFirmware sleeps for firmwareVerifyWait and then reads deviceIdentified again to pick the ending. If a Get-device reply lands during those waits and clears the flag, the two reads disagree. The header was sent as if for an identified device, but the code then takes the "other device" branch and sends Set_MCUImg_Update.

The fix is to read the flag once in UpdateFirmware, before the transfer. That one value goes both into Transfer, as a new parameter, and into the later branch. I'd rather not lock the session or ignore replies during the update. The session should still record the real reply. Only this flow's path needs to stay fixed. Any other callers of Transfer would need the new argument, which still needs a look. The test should start identified, then in the settle hook for firmwareVerifyWait switch the simulated device type and request the device. It should then check that the update succeeds and that deviceIdentified is now false. It should also count one Send_File frame, one Get_MCUImg_CheckSum frame and zero Set_MCUImg_Update frames.